The explanation-page reading and the check that a copied figure is the problem's own are locked inside the problem checker. Only its one fixed run through the dialogue can use them. Scripted dialogue tests, where a student answers, retries and pages through an explanation, cannot read what a page showed or whether its figure copy is genuine. They have to repeat that logic or skip it. Those tests need to read one explanation page at a time, with the same line-fit and figure faults the checker reports, including for lessons that have no figure.

Today `checkExplanation` resets the record it is given and then defines a `readPage` lambda. The lambda reads the scrolling explanation window and the heading strip through `readLines`, keeps a copy of `picGraphExp` when it is not hidden, and walks the scrolling surface's ops. A `Picture` op whose source starts with "picExp(" gives the page number. A `Blit` from `picGraph`'s surface sets `figureCopied` and is compared against `recordFigure` output by `showsOwnFigure`. That comparison lives in the anonymous namespace, and the page reading exists only as a closure over `lesson`, `p`, `shown` and the local `faults`. Nothing outside this function can read a page the same way.

The need comes from tests that drive the real dialogue with a scripted student. They want to stop at each explanation wait, read what is on screen, and report the same faults the checker would. The lambda cannot be reached from there, and copying its op-walking into each test would let the two drift apart. So I will lift the body into a free function, `readExplanationPage`, that reads the form as it stands now. It adds to an `ExplanationRecord` and returns its own fault list. `checkExplanation`'s lambda then just forwards those faults into its own list, so the checker keeps its behaviour. I will also move `showsOwnFigure` out of the anonymous namespace and declare it in the header, because a test may want to compare a figure box directly.

I considered having the new function take a fault vector by reference, as `readLines` does. Returning the faults reads better at a call site in a scripted step, where the test usually wants to assert the vector is empty for that page. The record, on the other hand, is deliberately added to and not reset. A test paging through an explanation calls the reader once per wait and should end with all lines and the last page number. Resetting stays the caller's job, as `checkExplanation` already does with `shown = {}`. `ensureApplication` also stays in `checkExplanation`. The new reader assumes the form already exists, which holds when a test calls it from inside a dialogue wait.

The lesson becomes a pointer that may be null. A lesson without a figure has nothing to compare against, and forcing callers to build one would be awkward. With a null lesson, any blit of `picGraph` into the explanation is itself a fault. The condition short-circuits on `!lesson` before `showsOwnFigure` is called, so it is never handed a dangling reference. `showsOwnFigure` keeps its static `recorded` surface. That is fine for sequential test use but means it is not reentrant, which I will leave as is.

The scripted student needs one more thing to page through an unknown number of explanation pages. Today it only has `then`, which appends a step. I will add `next`, which pushes a step to the front, so a step that discovers another page follows can queue the next read ahead of the remaining script. Some existing dialogue tests, such as the practice-run one with its own `shownIn` and `answer` helpers, probably get rewritten on top of this. That is why the local helper gives way to `lessontest::answer`.

Tests should pin down four things. Reading a page through the new function gives the same lines, heading, page number and `figureCopied` as `checkExplanation` does for the same problem and seed. Calling it across several pages accumulates lines rather than replacing them. A null lesson with a `picGraph` blit yields exactly the "figure copied is not the problem's own figure" fault. And `next` runs its step before steps already queued with `then`.